Two small helpers in the file-root lookup, one for the executable's folder and one for the player's folder, repeat the same routine: take a string SDL hands back, copy it, free it, and return "" if there is none. Each has only one caller. I want that routine written once so it cannot drift between copies. What FindFileRoots looks for and what it ends up choosing should not change.

Right now ExecutableFolder wraps SDL_GetBasePath and PlayerFolder wraps SDL_GetPrefPath("", app). Both check for null, copy the text into a std::string, call SDL_free and return the copy. Each is called exactly once in FindFileRoots: one for the "beside the executable" candidate and one for the player's folder when the data tree is installed or cannot be written to. All they add over the raw SDL calls is this take-and-free step. I could keep both wrappers and have them share a helper underneath, but then there are three functions for two one-line uses. So I'm going with a single helper in the anonymous namespace, TakeSdlString, which takes ownership of any char* SDL allocated, frees it, and returns "" for null. The two callers call SDL directly and pass the result straight in. The sentence that described PlayerFolder ("made if missing") turns into a comment at its call site.

Behaviour should stay the same. A null base path still becomes "" before JoinPath. A null pref path still leads to the fallback to `here`, with ReportError reading SDL_GetError. Nothing that calls SDL runs between SDL_GetPrefPath and that error report (TakeSdlString returns "" for null without touching SDL), so the message text is unchanged. Any test should check that FindFileRoots picks the same roots as before: the tree next to the executable when it exists, and the player's folder, or `here` on failure, when the data cannot be written to.